When a host sets a colour through the CellDynamicFormatting or RowDynamicFormatting events, the grid reads it with different rules than a colour assigned through a colour property. Some values that a property accepts, probably system colours, get dropped, and the next colour in the order is painted instead. Colours returned from these events should be read exactly as property colours are.

Today `colourFromEvent` dereferences the variant the host handed back and runs it through the plain integer conversion `ToInt32`. If that throws, it returns -1, and -1 means "no colour here", so the next source in the order wins. A colour that is valid for a property but does not convert cleanly with `ToInt32` is therefore dropped without any error. Likely cases are a system colour with the high bit set, passed as an unsigned or double value, or some other colour form that the property setters accept. The property path probably goes through `ArgColor` in the dispatch binder, so I want the event path to use that same converter.

I keep the try/catch and the -1 fallback, because a value that cannot be used as a colour should still fall through the order rather than break painting. Reusing `ArgColor` also means the two paths cannot drift apart again. Tests should check two things. First, an event that returns a system colour value, in the form a property would take, paints the translated RGB. Second, a non-numeric return still falls back to the row's, cell's or control's colour.